Result tables in the server can still be built two ways: the older positional helpers, or the single-list declaration in which each column carries its name, type, size and how a row gives its value. The older path should go, leaving one way to declare and fill tables and less code to keep in step.

Right now `makeTable` builds a table from a list of `Col` entries (name, type, size), and `fillTable` walks a `QSqlQuery`. For each row it appends `q.value(i)` to column i by position. That only works if the query's select order matches the declared column order, and nothing checks it. The newer path, `sqlTablosu` over `SqlKolon` entries and `satirEkle` over `Kolon<R>`, ties each column to how its value is read, so the ordering risk goes away. Assuming every handler has moved over, I delete `makeTable`, `fillTable` and the `Col` struct, along with their declarations in the header.

I keep `columnInfo` and `appendValue`, since the declared-table code probably still uses them. That needs a look before I remove anything else. Callers also need a grep for any remaining use of `Col`, `makeTable` or `fillTable`. The main test is that the build still succeeds. Existing result-table tests should show the same column infos and values.